A run's progress is reported to its views as commands for one shared progress bar: show, hide, set minimum, maximum, step, position, advance. Because the engine only ever drives a bar, views cannot show what a run is actually doing: how many entries are done out of how many, how many bytes have been copied, or which file is being copied now. The console gets just a percentage. A running job also cannot be stopped from a button or with Ctrl-C. Views should get plain progress information to present as they choose, and a run should be stoppable.

Today run_progress is a bar remote control. The engine calls show_progress, set_progress_max, set_progress_step, advance_progress and so on, and every view mirrors that state. The run window keeps it in bar_ and renders ProgressBar1. console_progress keeps its own min_, max_, step_ and position_, and redraws a 40-character bar only when the whole percent changes. recording_progress turns each call into text such as "max 2" or "advance" for tests. The engine decides what the bar means. That is why a view has nothing else to show: counts, bytes and the current path never reach it.

I want the engine to report facts and stop speaking of bars. One progress_facts value will carry entries_done and entries_total, bytes_done and bytes_total, the current_path in CP932 (empty between entries), and the current file's file_bytes_done and file_bytes_total. file_bytes_total is -1 while no file is being copied. run_progress then has a single report method. I could add text and count setters next to the bar calls, but that keeps the engine choosing the presentation and grows the interface with every new wish. A single snapshot lets each view choose what to draw. It also makes tests compare data instead of call transcripts.

Reports will come often: at the start and end of every entry and after every copied block. Views therefore have to throttle. The console returns early when stderr is not a terminal and redraws at most once per 100 ms. It draws a 20-wide bar of entries done with a percent, the counts, MiB done and total, and the path. Its destructor clears the line if anything was drawn. The window feeds the facts to progress_model::show_facts. That shows the bar only when file_bytes_total is larger than 131071. It then counts blocks of that size, with max_ = total / block + 1 and the position rounded up and clamped to max_. A report with no file in progress hides the bar but keeps the last value. Edge cases: entries_total may grow during the run and may be zero, so the console divides by at least 1 and clamps entries_done to the total. Files beyond int range must still come out as a fraction of the bar, and the block scaling handles that.

For stopping, I'll add a small stop_request holding an atomic bool, with request, requested and reset, all using relaxed ordering. Any thread can set it: a button handler or a Ctrl-C handler. The run only polls it between entries and between the blocks of a copy, and otherwise shares no data through it, so relaxed ordering is enough. I prefer this to a callback or a virtual "should stop" query on the sinks, because a flag needs no locking and is owned by whoever starts the run. The intent is that a stopped run leaves the store the way a cut run does, for the next run to complete. The engine side of that still needs a careful look.

Other things have to change with it. Trun_win's header and source, console_progress, and progress_model each get their report or show_facts path. The engine's call sites that issue the old bar calls must be rewritten to fill and send facts and to check the stop request; I still need to find them all. recording_progress becomes a list of reports with last(), which returns a default-constructed progress_facts (all zero except file_bytes_total at -1) before the first report. null_progress shrinks to one empty method. console_log gains a lines_written count, probably so the CLI can tell whether output happened.

Tests should pin down the following. The window bar appears for a file larger than one block, with maximum 4 and value 2 in the case I have in mind, and hides on an empty report while keeping its value. A file of 2^50 bytes reports half-way. Engine tests should check the reported counts and bytes through recording_progress, and that a requested stop ends the run between entries.